Laying out text one code unit at a time is slower than it should be. Each glyph is assembled in a temporary and then copied whole into the layout's ring of glyphs. Reading back a structure that was just written field by field stalls every unit. The work should avoid that stall, and the visible layout must stay exactly the same.

Today GUITextLayout::LayOut fills a local GUIGlyph one field at a time: source, drawn, icon, position, size, laidOut and the rest. Near the end it copies the whole thing into Slot(m_count) and then increments m_count. Right after those narrow stores, that whole-struct copy reads the temporary back, which probably defeats store forwarding and stalls once per unit. My fix is to make g a reference to Slot(m_count) so the fields are written directly into the ring, and to drop the copy. A copy with memcpy or a different field order would still read the freshly written struct, so it would not help.

This only works if the slot is stable and every field is written before it is read. The guard on UsableLength keeps Slot(m_count) inside the glyph block. Dropping the first line when LineCount exceeds maxLines moves the ring's start and count together, so the reference still points at the right glyph. There is also the case where a glyph is refused partway through the function. It leaves its partial writes in the slot at m_count, and that slot is free, so nothing reads it. I still need to check that Slot has no side effects. A test should compare layouts before and after the change across password mode, icons, wrapping past maxLines and the single-line truncation case.